The SDK keeps its own ceiling for usable quoted prices, separate from the bound the trading arithmetic works within. The two can drift apart, so a price the SDK accepts could still break profit calculations. The SDK should take its limit from the arithmetic's own bound, and client-computed profits should stay finite.

Right now KAVBizSDK sets kMaxUsablePrice to a literal 1e15. Its comment says prices beyond that lose every cent to rounding and can overflow profits and sums. usablePrice then accepts a price only if it is finite, above 0 and at most kMaxUsablePrice. The trouble is that the bound the profit arithmetic actually relies on lives elsewhere. A hand-copied number here can disagree with it, and then a quote that passes usablePrice can still drive profitDyn, dynProfit or the position averages to infinity. Instead of tuning the literal, I'll define kMaxUsablePrice as CalculateUtils::kMaxPrice and include Core/CalculateUtils.h. That keeps one source of truth and leaves the check in usablePrice the same.

The comment shrinks to point at that bound. I still need to look at whether kMaxPrice is constexpr and what value it has. The session fuzzer should check that every profit and average reported through the account, ticket and position callbacks stays finite. That pins the link between the price limit and the arithmetic.